The dataset code decides how to spell "no row limit" and how to name result columns by asking whether the database is the server or the SQLite file. Each engine's own rules should decide this instead, so another engine can be supported without editing the dataset code.

Today `fetchRows` picks the unbounded LIMIT with `isServer() ? "ALL" : "-1"`. `describeFields` caches a `server` flag and upper-cases each reported field name when it is set, so names match the program's table definitions. That leaves two engine-specific facts inside the dataset. The rest of the code is already moving this kind of branching into the Dialect interface: the transaction begin, the lock wait, statement timeouts and reconnect-after-outage each get a virtual. So I rely on the dialect's `noLimit()` and `columnName(reported)`. `noLimit()` is pure. `columnName` by default returns the name unchanged, and the PostgreSQL dialect presumably overrides it to upper-case, which still needs a look.

Behaviour must stay exactly the same. The server should still produce "LIMIT ALL" and upper-cased names, and SQLite should still produce "LIMIT -1" and the names as reported. The `count < 0 && m_rowCap < 0` condition stays as it is. A test should fetch all rows on each engine and check that the generated SQL and the resolved `Schema` columns match.